When the maintenance menu hands over to the delete, import or collection screen, it decides by itself how that screen is shown and when the main window comes back. Each menu rereads the [Options] "Screen" setting. Hand-over should behave the same on every screen, so the main window stays hidden until the last screen in the chain closes.

Today MaintenanceMenu reads [Options] "Screen" through CDS_CIni in its constructor and keeps it in a member. handOver shows the next screen and applies that window state, then sets handedOver_ and closes. A closeEvent override shows host_.mainWindow() again unless handedOver_ is set. The sort path sets the flag, closes, and calls host.sort() directly. Each screen carries its own copy of this logic. The setting keys are also declared in several places, and the menu's copy of the screen mode can go stale.

I'll move the hand-over into a shared helper in common/ScreenHandover.h. The next screen opens where the menu was and keeps the main window hidden until it closes in its turn. I'll drop screen, handedOver_ and closeEvent from the menu. Sorting will emit host.sortRequested() instead of calling sort directly.

I still need to check that "D o n e" and closing from the window frame bring the main window back once closeEvent is gone. The helper or the host probably handles that now. The sort-window test should write "1" to the settings file and check that the window opens maximised.